The board round-trip benchmark gives one number: the median wait of a single board sending code 12 requests one at a time to a bare collector on a fresh SQLite file, against an echo that sends the request straight back. That says little about how the road holds up in use. We need figures as a board sees them against the real collector with its window: throughput, p50, p99 and lost requests. They should cover many boards with requests in flight, seat calls that write rows, a journal of a million rows, and MariaDB as well as SQLite. Measure only, never assert.

Today the bench starts a `Collector` with a `MemoryLog`, creates a SQLite file with the schema, and measures from a thread with `roundTrips`. That function binds a `QUdpSocket` on the board port, sends numbered code 12 datagrams one after another, waits with `waitForReadyRead` and records microseconds. It then runs the same loop against a Qt echo thread that returns the datagram unchanged, and prints the two medians and their ratio. So the only load is one board with one request outstanding. The reply in the comparison is as short as the request, and the collector runs without the window that the real process has. There is no tail, no loss count, no throughput, no large journal and no second engine.

I want the collector measured as it really runs, so I build the `Tfmmain` window around it, show it under an offscreen `QApplication`, and take the port from `window.hub().boundPort()`. The client has to be the same for the echo and the collector, and light enough that it doesn't become the thing being measured. Qt sockets on many threads would add their own cost, so each simulated board gets a plain POSIX datagram socket bound to its own loopback address (127.0.0.10 onward) on the board port. It keeps `inFlight` requests outstanding and uses `poll` with a 3000 ms limit; anything that hasn't arrived by then counts as lost. Per-request latency comes from a queue of send times. That only works if one board's answers come back in request order, which I assume because the collector takes a board's datagrams in turn. Results from all boards are merged into req/s, p50 and p99.

The echo should look like the collector from the board's side. It answers with the first 11 bytes of the request plus a 236-byte body, sends to the board port at the sender's address, and uses a 4 MB receive buffer. The comment says that matches the collector's buffer, but I still need to check that before trusting the comparison under bursts. I run the echo once per load shape, before the engines: 1×1, 20 boards × 4, and 100 boards × 4.

The loads must not be answered from the journal by accident. Code 12 datagrams carry a round number, the board and a sequence number, so every round is new. Code 20 seat calls need a room that has no waiting call, so I insert rooms with three-character codes. These use digits and capitals only, because board codes are compared without regard to case. They start at 10·36·36, so the first character is a letter and no demo room's code can clash. There are `requests*6+10` rooms, which covers two passes each of `requests` plus `requests*2` seat calls.

The filled journal is built in SQL with a recursive CTE. One row in a hundred comes from 127.0.0.10, and every row is older than the repeat window. On MariaDB that needs `max_recursive_iterations` raised first, and it uses `concat`, `if` and interval arithmetic where SQLite uses `||` and `datetime`. MariaDB runs only when `CLUB_TEST_MARIADB` is set and `--engine` allows it. It gets a database named after the pid, which is dropped at the end. Options: `--requests` (at least 100), `--soak`, which reports resident memory from `/proc/self/status`, `--engine` and `--journal`.

Each measurement runs the client on a thread while `app.exec()` drives the collector, and the thread exits the loop when it is done. The bench prints figures only; nothing asserts. What I want to check is that, on a quiet machine, lost stays at zero for the echo and the fresh-journal runs, and that the printed echo-to-collector ratio is plausible.